The iteration that settles the film coefficients always runs against a fixed cap of 10000 passes before it reports NoConvergence. There is no way to run a calculation with a smaller cap. That makes the non-convergence failure path slow or awkward to exercise in tests. Callers should be able to choose the cap per calculation. Existing callers that don't choose should keep today's behaviour.

Today Calculation takes only the DesignCase reference. The KH iteration's limit is kMaxPasses, a static constexpr declared down in the overall-coefficient section of the class, so every run uses 10000. To get NoConvergence in a test you would need a case that really fails to settle within 0.1 % over 10000 passes, and that is hard to build and slow to run. I'll add a second constructor argument, defaulted to kMaxPasses, and store it in a private passLimit_. Existing one-argument construction stays valid and unchanged. I'll also move kMaxPasses to the top of the public section, because the constructor's default argument now uses it. I'm choosing a per-instance limit over a global or mutable static so that separate calculations don't interfere.

KH itself, which lives elsewhere, must compare against passLimit_ instead of kMaxPasses. I still need to check whether reaching the limit exactly counts as failure there. The comment on kMaxPasses ("reaching it is a NoConvergence failure") suggests it does. I haven't decided what to do with zero or negative limits; probably they just fail on the first check. A test should construct with a small limit on a case that needs more passes and expect NoConvergence. A second test should confirm that the default construction still converges as before.